If a FIFO sits where the saved game belongs, loading can hang waiting for a writer that never comes. A FIFO, a directory or anything else that is not a regular file should count as no saved game. Saving should fail with a clear error and leave it untouched.

The header only promises that ReadSaveFile gives nothing when the file is missing, unreadable or shorter than 104 bytes. A directory already counts as no saved game in the existing test. A FIFO is not covered, and opening one for reading probably blocks until a writer appears. I want the contract to say plainly that SaveFileExists is true only for a regular file or a link to one. ReadSaveFile should also give nothing for anything that is not a regular file. Following links still matters, because a save reached through a link should keep loading.

The check belongs in the shared safe-file code, as a refusal with the message "Not a regular file". Then the save file and the highscore file both refuse FIFOs and devices the same way. For the save, a refused read maps to nothing rather than a thrown error.

The test should make a FIFO at the save path and check three things. SaveFileExists is false. ReadSaveFile returns nothing, with a guard so a hang fails the test instead of stalling it. WriteSaveFile throws "Cannot create file" with the quoted path and "Not a regular file". Afterwards the path must still be a FIFO, not replaced by a new file.